The category list in the copy-and-sort dialog keeps its own copy of every entry inside the list widget. Each scan or added category reads the entries back out of the widget, changes them, and pushes them all back in. Marks and paths live in two places and can drift apart. The list should show one shared set of entries, and the dialog should change that set directly.

Today CKategorieListe is a QListWidget. FillCategories builds a fresh CategoryList and hands it to Show, which clears the widget and inserts one item per entry. Each item stores the exact bytes, the relative path and the target flag in user roles. ScanCategories and AddCategory first rebuild a CategoryList from the items through Entries, let CategoryWalk change it, then Show it again. OnCopy gathers Marks from the check states. So the widget is the real store, and every scan or added category makes a full round trip through item data. I want the list to be a QListView over a model that owns the CategoryList. The dialog changes that list in place through a rebuild call that wraps the edit in a model reset. Since ScanCategories and AddCategory return CategoryWalk's result, I capture it from inside the callback.

With the model, OnCopy can hand the model itself to ::OnCopy instead of a separate marks vector. That free function's signature probably has to change, and it needs a look. Checkability now comes from the model and is driven by LVS_EX_CHECKBOXES. The tests should pin down three things. Texts still keep bytes that are not UTF-8. Marks still switch on a click on the mark or on the space bar. An empty first opening still shows zero entries. Tests that relied on QListWidget calls such as item, currentRow and count must move to index-based calls and GetItemCount. Entries are now inserted through the list, which probably sorts them, so tests that check row order need updating.